The settings dialog lets users turn on tilt control and its reverse option even when the machine has no motion sensor, so the toggles do nothing and nothing explains why. Both controls should be greyed out when no sensor is found, and the dialog should say so plainly.

Today SoundPage adds wWantSMS and wSMSReverse as rows with no regard for hardware, so their sensitivity probably depends only on the saved settings. The scene runs its own sensor detection at setup, which leaves the dialog and the scene able to disagree. I will run the same detection here, detect_sms() compared against SMS_NONE, and store the result in sheet.sensorPresent. Then I call configureSheet_updatestates() so the existing state logic can take the sensor into account, rather than forcing the widgets insensitive inline. I still need to check that updatestates honours sensorPresent for both toggles. Under the toggles goes a left-aligned wSensorNote label, reading "No motion sensor found" when nothing is detected and empty otherwise. That means a new field in CONFIGDIALOG and a sensor= line in the report.

The test points REEFMERE_IIO_ROOT at an empty temp directory. After toggling oWantSMS, both toggles must be disabled and the note must say no sensor was found. Then it creates iio:device0 holding the x, y and z raw accelerometer files and the scale file. The toggles must become enabled and the note must be empty.